In the LZW decoder, when a decoded string is longer than the room left in the current output run, the entire string is pushed onto the stack. The next pass through Fill then pops it back one pixel at a time. The pixels that would have fit go out on the slow path instead of straight into the output. The stack-drain loop is also slower than it needs to be, because every store may alias the decoder's members. Strings that straddle the end of a row should fill what room is left directly and defer only the overflow, with identical output.

At present NextString decides whether a code's string fits with `length <= room`. If it does, WriteString writes it back to front, ending just before `out + length`. If it doesn't, PushString walks the whole prefix chain onto the stack with the first pixel on top, and NextString returns 0. Fill then sees `stack_pointer_ > 0` and copies up to `count - i` pixels with `stack_[--stack_pointer_]`. Two costs follow. A string that misses by one pixel still goes entirely through the stack. And the pop loop reads and writes the member `stack_pointer_` through a store to `out`, which is a `std::uint8_t*` and may alias anything, so the compiler has to reload the member on every iteration.

The fix for the first cost uses the fact that the length is already known from `length_`. Walking the chain from `code` yields the string's last pixels first. The first `length - room` steps therefore cover exactly the tail that doesn't fit. I push those suffixes onto an empty stack, going upward from the bottom, so the pixel right after the fitting part ends up on top. At that point `code` names a prefix of exactly `room` pixels. WriteString can then put that prefix at out, ending at `out + room`, and it returns the first pixel as before. NextString returns `room` instead of 0 when the string doesn't fit. I considered keeping PushString and memcpy-ing part of the stack out. But the split walk is one pass over the chain with no extra copy, and it reuses WriteString. The stack pointer is computed from a local pointer and stored once at the end. Because `length > room` in this branch, the loop runs at least once and the stack is never empty. If `room` is 0, the loop walks past the root as well, and WriteString runs on the root's prefix and writes before `out`. That would be before the start, so I need to check whether callers can ever pass a room of 0. Fill probably only calls when `count - i > 0`. Hostile codes still take the other push path, whose comment stays, so I update NextString's comment to say so.

In Fill I read through a local `top` pointer and index `out[i + k]`. `stack_pointer_` and `i` are updated once after the loop, so the loop carries no member state.

A test should decode images whose strings straddle row boundaries by every amount, including a string that ends exactly at the row end and one that spans more than a row. It should compare the output with a reference decoder, and it should cover the KwKwK case and an end-of-data while the stack is non-empty.